The chart tests only check that some red appears near each tick of the time axis. They never check which numbers are written there, so labels in the wrong steps or with the wrong values would still pass. They also never check what happens when all fifteen wave points are filled in, where the curve should end with a line from the last point down to the time axis. I want tests that pin down the actual time labels for several longest times, and the closing line after point fifteen, so that a regression in either shows up.

The chart fixture already has helpers that read pixels of the page's chart: `chartPixel`, `colourInBox` and `colourNear`. The existing test for a longest time of 25 uses them only loosely. It asserts that there is red in a small box left of each vertical position, and no red at the origin. That proves something is drawn, but not what. A label of "5" where "6" belongs, or the old step surviving a change of the longest time, would pass unnoticed. The behaviour I care about is that the labels are the multiples of a step derived from the longest time, with each one written at x − 5 just below its tick.

To check the text itself without any hook into the drawing code, I will compare pixels. I draw the expected label in red with a fresh memory DC made compatible with a client DC of the page, on a white bitmap, and collect its red pixels as offsets from the top-left corner. Then I collect the red pixels of the chart in a box of the same size whose corner is at (x − 5, 2). The two lists should be equal. This probably only holds if the chart writes its labels in the page DC's default font and size. If it selects another font, the comparison will fail loudly, which is better than a false pass. The box comes from the extent of "888", so it is wide enough for any label up to three digits, and comparing the whole box also catches stray red next to a label.

I run three cases in one test, with `SCOPED_TRACE` on the longest time. A longest time of 0 should still give a step of 1 and the labels 1 to 5. A longest time of 25 gives 6, 12, 18, 24, 30, and 12 gives 3 up to 15. The labels sit at x = 40, 80, …, 200. Between cases I set `IDC_EDIT_TIME2`, invalidate the page, settle and touch it, so each comparison sees the redrawn chart and not the previous one. I assert that the box's width is positive first, because an empty box would make both lists empty and the test would pass trivially.

The second need is the end of the curve. With every one of the `WAVE_POINT_COUNT` points set to time k and power 100, the longest time is 15 ms. By my reading the step is then 4, which puts 10 pixels on each ms and point 15 at (150, −160). Red near (145, −160) shows the curve reaches that point. Red near x = 150 at y = −120, −80, −40 and −3 shows a vertical line down to the axis. No red near (140, −80) shows that the drop is not a slanted line from an earlier point. This is the full-table edge case, so it should not depend on a point that falls back to zero, which the existing test already covers.

The new helpers need `<vector>`. I restore the bitmap previously selected into the memory DC before returning, so nothing is left selected when the DC is destroyed.

Other test files are being tidied in the same pass, such as the shared text-colour check. None of that touches the chart, so this file needs no other changes.